When the main window is closed or destroyed before it ever becomes visible, the start-up splash stays on screen. This happens with a second copy that quits at once, or with a test that builds the window and deletes it straight away. The splash should notice that the main window has gone and close itself. Its normal behaviour should stay as it is: it closes once the main window shows.

Today TfrmCover starts a one-second FTimer in its constructor. On each tick it closes only if FMainWindow is set and visible. FMainWindow is a raw QWidget pointer, and the header does not even initialise it. So if the window is deleted before it shows, the pointer dangles. At best the check keeps failing and the splash never goes; at worst it reads freed memory. I will make FMainWindow a QPointer<QWidget>, which becomes null once the widget is destroyed. I will also flip the timeout condition to close when the pointer is null or the window is visible. Once the pointer guards it, a vanished window counts as "done", and that fixes the stuck splash.

Flipping the condition has a catch. A cover built with a null mainWindow, where SetMainWindow is called later, would close on the first tick. So the constructor should only start the timer when it gets a window, and SetMainWindow should start it when the window is supplied later. That means SetMainWindow moves out of line. The test calls StartVelmora with the program folder's Locations and deletes the returned window at once. It then checks that a TfrmCover is among the top-level widgets, and uses a QTRY with a 5000 ms timeout to check that it disappears.